The stamp relay, like the other loopback test helpers and benchmarks, opens its upstream connection with raw POSIX socket calls and headers. That ties it to POSIX builds. The helpers should build on every system, including Windows, so the platform's sockets can be tested against the system's own.

CStampRelay::Run accepts a client, then creates an AF_INET stream socket, fills a sockaddr_in from testing::LoopbackAddress and connects it to m_upstreamPort. It relays only when socket returned a descriptor and connect returned 0. That needs arpa/inet.h and netinet/in.h, and LoopbackAddress lives inline in the shared loopback header, which pulls those headers into every user. The shared header now keeps only int-based calls, with the system calls moved into per-platform sources, so LoopbackAddress is no longer available. I switch the relay to testing::ConnectLoopback, which returns a connected blocking socket or -1, and drop the two network headers.

Adding another platform branch here instead would repeat work the shared helper already does. One edge case: today, when connect fails, the upstream descriptor seems to stay open after a failed connect. With ConnectLoopback a failure simply yields -1, so the check becomes upstream >= 0. The rest of the file still uses poll.h, sys/socket.h and fcntl.h for SetNonBlocking and Relay; that probably needs a later look. FeedHistory, CountReplyLines and RunBaseline move the same way. A test should pin down that the relay still forwards data once connected, and that it returns cleanly when nothing listens upstream.